When a running conversion is stopped politely with SIGTERM, the partial output file it was writing may be left on disk, and nothing checks how the converter exits in that case. A stopped conversion should exit normally with code 6, remove its partial output, and not report full progress, so that a half-written file is never mistaken for a finished one.

The Progress tests already cover a conversion killed midway, which leaves what it wrote. The polite-stop path is different and has no test yet. A terminated conversion should exit cleanly with its own status, 6, and delete the output file. Whether the signal handling and cleanup already do this still needs a look, and the other changes around it may be needed to make it hold. I am adding a separate test rather than extending the kill test, because the two cases expect opposite things about the file left behind.

The test starts the converter on long.mp4 with H.264 at 1280x720 and AAC audio. It polls until the output file exists, giving up after 60 seconds or when the process stops running. It then asserts the process is still running, so a run that finishes too fast fails loudly instead of passing by accident. After terminate(), it expects a normal exit within 30 seconds, exit code 6 with stderr printed on failure, no output file, and readProgress() not equal to "1000".